Tx::guard repeats the try/catch that Guarded already has. The only difference is that it hands a ConsistencyFailure to keepDamage instead of DamageOf. Two copies of the same catch logic can drift apart. Tx::guard should reuse the shared wrapper while keeping its own damage handling, and every other caller should behave as it does today.

Guarded runs `fn` and turns a caught ConsistencyFailure into DamageOf(e). Tx::guard has its own try/catch that does the same, except the catch returns keepDamage(e). Going by its name and noteDamage nearby, keepDamage probably also records the damage on the transaction. Because Guarded hard-wires DamageOf, Tx cannot use it. Rather than adding a second Guarded overload or having Tx catch and rethrow, I add a second parameter, `onDamage`, which defaults to DamageOf. Its type defaults to decltype(&DamageOf), so existing one-argument calls still deduce correctly and keep their behaviour. Tx::guard then forwards `fn` and passes a lambda that captures `this` and calls keepDamage.

The return type stays decltype(fn()). The handler's result must convert to that type: DamageOf gives tl::unexpected<Error>, and keepDamage's return type still needs a check. A test should show that a ConsistencyFailure raised inside Tx::guard still ends up in the transaction's damage, and that plain Guarded calls still return a Damage error.